Lunation searches (moon age, full moon, new-moon check and their next/back variants) are slow. Each step writes its result fields as formatted text and reads them back, and a search runs hundreds of steps. I want the searches faster, but the main window must see exactly what it sees today. It mirrors the fields only through the form's change notifications, so the same changes must arrive in the same order with the same texts. There should also be a test that catches any drift in that stream.

Today `FormModel::setText` compares the new text with the slot, assigns it, notifies listeners and runs the field rule. `value()` parses the field's text on every call. So each search step formats numbers into strings and then parses those strings straight back, even when no one is listening. My plan is to let a field be written from a number with a fixed mask, keeping the number and its digit key. The string is made only when someone reads it, and the parsed value is cached until the text changes. Batching or skipping notifications during a search would be simpler, but it would break the window's mirroring, so every change must still be notified one by one.

The edge cases come from laziness. A listener that reads `text()` during the notification must get the finished string, so `text()` and `state()` must produce any pending text first. When the previous text came from `setText` or another mask, I compare the formatted strings once. When the mask is the same, equal keys mean no change and no notification. Values that cannot be keyed fall back to formatting and `setText`. The search code probably needs to write its results through the new path. I also need to check what else reads `state_` directly.

Before touching anything, I want a test that records the whole notification stream. It counts the changes and folds each change's kind, id and, for fields, the current text into an FNV-1a digest. It runs several searches in both precision modes, with automatic delta T, across month and year boundaries, and from 1583 out of the calendar's range. I will take the expected count and digest from the current behaviour, so any later drift fails the test.